When a file queued in the market window fails to download, for example because the mirror no longer has it, the error message does not make clear which file failed or why. The message should name the file and give the cause, such as the server's 404. The rest of the queue should still download, and the failed file should not be left behind. Users need this to report or work around a broken mirror entry.

The market window runs a pipeline of download tasks and shows a message when the download control raises 下载错误. The cause lives in the control, and so far the only way to reach it has been the engine's lastError. The control is gaining a lastEnd() record that holds the url, target file, HTTP status and reason, and it can be read from inside the event. I would build the message in the 下载错误 handler from that record rather than from the engine. The record is tied to the download that just ended. The engine's state is probably shared across the queue and may already have moved on by the time the dialog is built.

The text should start with "下载错误", include the failing file's name, and carry the cause after "原因：". For a missing file that cause contains "404". The handler must still move the pipeline to the next task after showing the dialog.

The test queues two files, a missing gone.bin ahead of a present here.bin, and waits for the pipeline to empty. It should pin down three things: exactly one dialog, with that prefix, name and reason; no gone.bin in the target folder; and here.bin downloaded whole.